Windows can now open larger than the client size the game asks for, and they can be resized, but cursor confinement and cursor warps still use the game's own coordinates. On a scaled window the cursor ends up confined to the wrong area and warps to the wrong place. Both should track the game's coordinates on whatever size the window really has.

Today ConfineCursor builds the SDL mouse rectangle straight from the client area the runtime passes. WarpCursor likewise takes x and y as given. That was correct while the SDL window was exactly the client size. Now the window is created at the logical size times a scale, and it may be resizable, while WindowGeometry reports the logical width and height to the runtime. So the runtime's coordinates are logical, and SDL needs them in the window's real output coordinates. I convert both through the window's ToOutput mapping. For a warp I map a 1×1 rectangle and take its origin, then run the existing check of where the cursor is against that converted point.

ToOutput probably has to follow the same fit the presenter uses, including any letterbox offset. I should check it does, or the cursor won't line up with the picture. I could scale by the creation-time factor instead, but that would break once the window is resized or goes full screen. A test should pin down that a confined area and a warp target, given on a window created at scale 2 and on a window that has been resized, land on the matching output pixels.